Tests that need optional resources, such as the assimp-testmodels files or an OpenGL 3.3 context, quietly skip when those resources are missing. On a machine or CI job that is meant to have them, a broken install looks like a passing run. I want a way to make these tests fail when their requirements are missing, while developers without the resources can still skip them.

Today the Collada animation tests check for the model file with std::filesystem::exists and call GTEST_SKIP() with "assimp-testmodels not installed" when it is not there. The same pattern appears in the Collada real-model tests, the image conversion tests and the GL context fixture. A skip counts as success, so a CI setup with a wrong path or a missing package still looks green. The fix is one shared macro, TRV_SKIP_OR_FAIL, in tests/support/requirements.h. It takes the message and either skips or fails, probably depending on an environment setting or build option that still needs a look. A shared macro keeps the policy in one place instead of repeating an env check at every call site. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the enclosing test body.

In this file both existence checks switch to the macro and keep their message text, and the header is included. The GL fixture builds its message by concatenating a string, so the macro must accept a std::string expression, not only a literal. Inside a loop with SCOPED_TRACE, as in the first test, the early return ends the whole test, the same as the skip does now. A test for the support header should check that the skip mode reports a skip and that the required mode reports a failure carrying the message.